When a chart is converted from calendar days to elapsed days and then back again in the same session, the settings dialog proposes a period worked out from working days. If the chart's last day was a day off, the original period is lost. The way back should propose the period the chart had, as long as nothing was changed in elapsed days.

In CSyokiSetRekiModel::LoadPeriod, the period for the way back is built from the elapsed-day count. It sets m_values.dayCount to at least 1, puts end at start plus dayCount minus one days, and then fills the indexes. Counting working days this way cannot give back an end date that fell on a holiday, so the round trip loses the chart's real last day. The document now keeps the return dates next to the return calendar, and CDayCountingChange::KeptReturnPeriod reports the calendar period when the conversion is the inverse of the one that left calendar days and the elapsed period is unchanged.

So after computing start and end, I ask m_document->GetDayCounting().KeptReturnPeriod. I pass the conversion date, base plus daySpan, holidayFlag and factor. When it answers, I take keptStart and keptEnd and set dayCount to the whole days between them plus one, never below 1. I guard against a null m_document. If the query refuses, for example because of a different conversion or an edited period, the working-day result stays. A test should pin down that a chart ending on a holiday gets exactly its original start and end back, and that changing the elapsed period first falls back to the computed one.